Reading a DWG file currently fills the database with entities only. Layers, linetypes, text styles, dimension styles, registered applications, views and UCSs are never filed. Entity references to them cannot be resolved against real records, and the follow-up work a full read needs is never done: assembling polylines, settling paper spaces, clipping inserts, attaching attributes, ordering entities, and filing layouts and viewports. The object pass should build a complete database. It should take each object's symbol-table, view, UCS or application record in a fixed order, name what refers to what, and finish with every fix-up step.

Right now `buildDatabase` walks the object map twice. The first walk, `passOneObject`, does nothing before R2010. From R2010 on, it reads the frame through `mayBeClassObject` and decodes whole records only for block headers (type 49), viewport records (65) and custom classes (500 and up). From those it keeps the block order and the class objects, such as visual styles. The second walk decodes entities, counts failures with `countUndecoded`, names references, applies true colour from ACAD extended data, attaches xdata, and calls `placeEntity`. Then `countRecords` runs. Table records, views, UCSs and APPIDs are never decoded into the database, and nothing but `countRecords` runs after the second walk.

I want pass one to become an ordered chain of decoders, where the first one that takes an object ends its handling. The frame is read once, up front, and only to choose which decoders can match its type. Each decoder still reads the object again for itself, which keeps them independent of each other. The order is fixed: APPID (67), then view or UCS (61, 63), then the whole-record step (R2010+ only), and last the symbol-table records (block header, 51, 53, 57, 69). Layouts, multiline styles, groups, dictionaries and similar objects will get their own slots in this chain later. Comments mark where they go, so the order stays readable. Because the R2010 test now sits after the frame read, earlier releases pay for one frame read per object. That is the price of filing their table records.

The whole-record step has to report whether it took the object. Otherwise a block header it handled would fall through to `keepTableRecord`. I have it return the result of `keepClassObject`. I still need to check that `keepClassObject` does not claim block headers or viewport records. If it did, an R2010 block header would never be filed as a table record. A failed CRC returns false and falls through, which I think is correct.

Between the two walks, the names that entities need have to exist. So layer linetypes, dimension style references and dash styles get named there. Every paper-space block record also gets an empty contents slot, so the second walk has somewhere to put entities. The second walk shrinks to `decodeEntity` plus a shared placement helper. That helper probably takes over the undecoded counting and the xdata and colour handling, so other callers place entities the same way. The visual-style property list moves to a shared `blankVisualStyleProperties`, because other code needs the same blank 58- or 28-property list. After the second walk the fix-ups run in a fixed order: polylines, paper spaces, insert clips, layer materials, UCSs and views, layer extended data, multiline styles, multileader and table styles, pending attributes, entity order, layouts, viewport numbering, and finally the naming of extended-data handles. Comments mark where the dictionary-backed steps will slot in.

Elsewhere, entity decoding has to hand viewports the count of frozen-layer handles that end their handle stream, and the decoding headers must be included. Any test fixture that writes layer records needs its R2007+ handle order to match what the reader expects, with plot style before material. Pre-R2007 records should also have one bit of slack past the data end, so that an overrun fails the end check instead of stopping quietly at the handle stream.

Tests should pin down the decoder order, such as a block header in R2010 still ending up as a table record, and layer linetype names resolving before entities are placed. They should also show that records fail cleanly before R2007 when the data overruns, and that paper-space contents exist for every paper-space record. The fuzz harness should decode arbitrary offsets as table records, views, UCSs and APPIDs and file them, and then build a whole database from the map. This shows that no input breaks any fix-up step.